When waiting commands are dropped, whether because they run past their deadline or because there is no room for them, the drop is counted as one total. The loss report therefore cannot show how many staff or staff-name commands were lost beside ordinary ones. A second problem is timing. A command whose nick's question has already gone out can still be dropped at its own deadline while the answer is on its way back. Drops should be reported by the standing of the command dropped. Once a question is asked, its commands should wait a short while for the answer.

Today `dropOverdue` returns a single `size_t`: it removes every command whose `deadlineMs < nowMs` and subtracts the total from `size_`. `add` reports whether the new command was admitted, how many were displaced and whose, but not the displaced command's standing. So `WhoisThread::addCommand` can only pour everything into `kCommandsNoRoom`. The caller cannot reconstruct the standing afterwards, because only the container knows which command it evicted.

I will have `dropOverdue` return a count per standing, an array indexed by the enum value. The counting and the `size_` decrement happen inside the `remove_if` predicate. `Added` gets the displaced command's standing. In `displaceNewestBelow` that is the victim's own standing. In the busiest-nick path it equals the incoming command's standing, since that path only evicts at the same standing. `WhoisThread` then splits the drops into staff, staff-name and the rest, with new and answered together. For the grace period I will add a call that, for one nick, raises each command's deadline to at least now plus grace and never lowers it. A nick with no commands is simply ignored. Where `WhoisThread` should call this when a question goes out still needs a look.

The tests should pin down several things. `RoomByStanding` checks that the displaced standing matches the standing of the victim's group. In the take test, the strict comparison must stay: commands due at 4000 and 5000 are dropped at 5000 and 5001, not at their deadlines, and each is counted under its own standing (new, then staff). Dan (new) and eve (staff name) are both due at 9000, and dan is asked at 8000 with a 2000 grace. At 9001 only eve is dropped, under staff name, and dan still waits. At 10001 dan is dropped, under new. Finally, adding a command with a null callback still counts toward `clear`.